The shared test fixture header and its namespace are named after the property module, but every suite now uses them: the pair-list, coordination, GULP-input and NEB tests all load CIF samples, read the symmetry cards and parameter tables, and build small Li2O or boxed cells through them. The name suggests the helpers belong to property tests only, which misleads anyone writing or reading a new test. I want the fixture header and its namespace renamed to reflect the whole project. No test should change what it checks, and no reference to the old name should remain.

In this pair-list test, the code includes ppt_fixtures.hpp and calls everything through pptfix. The sample() helper passes pptfix::sample(name), pptfix::symcards() and pptfix::unitary() to kelmar_cell_import_cif_from_file. The wrap test builds its cases from pptfix::li2o() and uses pptfix::add_atom to put a Na1 atom 0.1 Å from atom 4. The property import on each copy, and on the rebalanced split-site cell, takes pptfix::unitary() and pptfix::binary(). None of this is specific to properties. The helpers are general cell and data-file fixtures.

The naming problem shows up clearly across the other suites. The coordination tests use pptfix::box and add_atom to build lone-ion and equal-distance cells. The GULP tests load samples into a scratch directory. The NEB tests start their hops from li2o(). A "ppt" prefix on all of that is a leftover. A new contributor looking for a place to add a cell builder would reasonably assume this header is the wrong one.

I'll do a straight rename. The header becomes kelmar_fixtures.hpp and the namespace becomes kmfix, and I'll update every include and every qualified call. I considered keeping a forwarding header or adding a namespace alias so old code keeps compiling. That would leave two names for one thing indefinitely, and the only users are in-tree tests, so there is nothing external to protect. While I'm in the fixtures, the NEB test's li2o_parameters repeats the capture-stdout, import-property, release dance. It can lean on a small fixture helper that does the recording for a given cell. I'll add that helper in the fixture but leave this file's explicit imports alone. This file passes a screening factor of 0.75 and needs to re-import the balanced split-site cell inside the loop, so keeping those calls visible here is clearer.

Edge cases are mostly mechanical. The new prefix is one character shorter, so any continuation lines that were aligned under the old call may drift by a column. The add_atom continuation in the split-site case is one of these, and it probably wants a formatter pass. I also need to catch every file that includes the header, including the header itself and whatever build or test listing names it. Those still need a look, along with a search for any stray pptfix token, whether in comments or in other suites.

Since only names change, the tests themselves pin the result. Each suite must compile against the renamed header and keep its existing assertions unchanged. That includes the pair-list sums matching plain sums as atoms move and wrap, the coordination shells, the GULP line layouts and CLI outputs, and the NEB refusals. A project-wide search coming back empty for the old namespace and header name confirms nothing was missed.